The libjpeg-turbo-only baseline can only decode into the program's own pixel type, brek::Pixels. A program that uses libjpeg-turbo alone would not hold its picture that way. It would decode into ordinary heap memory. That makes any comparison against our decoder, which now can split a large picture across two threads, slightly unfair. The baseline should also be able to decode into a plain heap buffer of 4 bytes per pixel, so the comparison reflects what a libjpeg-only program would do. Decoding into brek::Pixels must keep working.

Today `libjpeg_decode` takes a `brek::Pixels&`. It calls `out.resize` once the output size is known, then points each `JSAMPROW` at `out.bytes()` plus the scanline times `out.stride()`. Only those three operations are needed. So the simplest route is to make the function a template over the picture type and leave its body almost untouched. I don't want a second copy of the setjmp-guarded body. I also don't want to change `brek::Pixels` just to serve a comparison. The one mismatch is the name of the byte accessor. A pair of small `bytes_of` overloads bridges it, and the plain picture keeps a natural `data()`.

The plain picture is a `unique_ptr<uint8_t[]>` with width and height. `resize` allocates w*h*4 bytes, with the product taken in `size_t` so large pictures don't overflow `int`. `stride()` returns width*4. The allocation is left uninitialized, which is what such a program would do. Every row below the output height is handed to `jpeg_read_scanlines`, so the loop should fill it, though truncated input probably deserves a look. The comment's promise still holds: the frame with the jump owns no C++ objects with destructors, because the picture belongs to the caller. If libjpeg jumps out after `resize`, the buffer simply stays with the caller and is freed normally.

`bytes_of` may collide with a same-named helper for strings in the tests. That needs a check for ambiguity where both are visible. A test should decode one JPEG into both kinds of picture at each denominator and compare the bytes row by row, using stride and height.